When the program is installed in a system folder the user cannot write to, the schedule file Dtddta.wet still lives beside the executable. Saving fails and nothing is watched in a writable place. An installed program should keep its schedule in a per-user folder instead. It should create that folder at start-up and watch it, so that edits made outside the program take effect at once.

Today Program builds scheduleFile from services.folder.path(kScheduleFileName), and start() watches services.folder.folder. Both always point at the executable's folder, which is read-only for an installed copy. The folder lookup is going to carry a separate schedule folder, so the program should ask it for schedulePath and scheduleIn rather than joining names onto the program folder. A portable copy keeps its file beside the executable, and an administrator's schedule placed there still wins. I could leave folder creation to the first save, since a writer's lock makes the folders. But the watcher has to watch a folder that exists before any save happens. So start() makes the user folder when it differs from the program folder, and only then starts the watcher.

The start-up test should build HeadlessApp with a user folder of config/QuietusMachine. It should check three things: the folder exists after start, the watcher is watching it, and scheduleFile's path is schedulePath of Dtddta.wet inside it. The command-line Run probably needs the same schedulePath switch.